The double-click tests for the member overview and member statistics lists send only a bare double-click at a row. A real user presses the row first, and the view opens the row pressed before. The tests should mimic that real sequence, so they check the row the user actually clicked and stay reliable.

Right now berichtUndDoppelklick sends a single QTest::mouseDClick at the center of the target row's visual rect and expects frmMitglieder to open with that row's numbers. A real double-click always starts with a press and release, and the view opens the row pressed before. So a lone synthetic double-click may not reflect what opens in practice, and the test could pass or fail for the wrong reason. The fix is to send a mouseClick at the same point first, then the mouseDClick.

I'll wrap this in a small helper, doppelklicken, that takes the list and the row, computes the center once and sends both events. The statistics tests need the same thing in doppelklickOeffnetMitglied and imHauptfenster. Each test file carries its own anonymous helpers like funktion, so I'll put a copy there too rather than build a shared header. The assertions stay as they are: the opened key, "Anzeigen" mode and the numbers of the clicked row.